Pressing Enter in a text box inside the test pop-up panel, for example after typing a host name or a number, closes the whole panel. That includes the case where the entry was refused. The user then has to reopen the panel to correct the value or enter the next one. Enter should only commit the box it was typed in, and the pop-up should stay open.

TVKTestPopup is a QDialog, and it creates its Close button as an ordinary QPushButton wired to QDialog::close. Inside a dialog, a push button probably becomes autoDefault, so Enter in a line edit also counts as a click on that button. The box gets its commit, and then the panel closes under the user. That also hides the message and the reverted value when a name is refused. Rather than filtering Enter in each editor or overriding the dialog's key handling, I'll clear autoDefault and default on m_close. That removes the only thing routing Enter to Close. Clicking Close still works, and it still ends edits through VKWheelPolicy::MarkEndsEdits without committing.

Any other push buttons on such panels probably need the same treatment, and that still needs a look. The host-name test should check that the box stays visible after Enter, both after a refused name and after an accepted one.